Today the filing run writes a return file into the agency folder even when its data breaks a filing rule that the agency would refuse it for. Such a file should be held back, with the owner and the broken rule named, the earlier file kept, and the run marked as failed. The operator should also be told of any folder faults left before the files are sent.

The message texts file has summary fragments for the territory line. There is kFilesRemoved with kEarlierFiles, there is kRequestsNotSaved, and there is kOtherAccount. Nothing in it covers a refused file. WriteFilingFile now builds the filing text once and runs it through CheckFilingRules before PutFilingFile. On any rule break it returns Refused, and the driver counts that in run.refused and sets the result to 1. After the pass, CheckFolder runs the same checks as check303 over the whole agency folder. All of these need Catalan wording next to the existing strings.

I am adding four texts. kFileRefused prefixes each per-rule line, which names the owner, the rule name and the message. kFilesRefused and kRefusedFiles bracket the count in the territory summary, following the removed-files pattern. kFolderFault prefixes each folder fault line. The strings stay plain ASCII, so no escapes are needed. Tests should pin down two runs. First, an out-of-range value such as a 150 deduction percentage leaves the earlier file in place, says the refusal, counts the file and returns 1. Second, a cut payment map makes the run return 1 without reporting any removals.